In the Supertonic-3 model store, loadIfNeeded() holds the store's one mutex through the whole download and every CoreML model load. Meanwhile every accessor and every bucket-model lookup that takes that mutex waits too, sometimes for a long time. Loading should stay serialized among loaders. Readers and cached lookups should no longer wait on it.

Today loadIfNeeded() takes mutex_ and keeps it while Supertonic3ResourceDownloader::ensureModels runs, through readConfig, and through each loadModel call. Anyone reading vocoder(), the config or a bucket model blocks for as long as that takes. I want a separate loadMutex_ that only loadIfNeeded() takes for the whole load, so loaders still take turns. mutex_ then guards the fields only for brief moments. The download and model loads run outside mutex_. Each result is published under mutex_, and a slot that is already filled is skipped. readConfig decodes first and assigns config_ under the lock. The early exit becomes isLoaded() rather than isLoadedLocked(), because mutex_ is no longer held at that point.

The per-length bucketModels_ map has the same problem: a lookup that loads a bucket would hold mutex_ as well. I'm replacing the std::map with KeyedOnce<int, shared_ptr<MLModel>>, as in the PocketTTS and Kokoro stores, so each bucket loads once and concurrent asks for the same key share that load. The bucket accessor in the .cpp has to move to KeyedOnce. A test should show that an accessor returns while a load is blocked. It should also show that two threads asking for one bucket load it once.